The stream benchmark still sets up the equalizer the old way: all five bands sit at 80 Hz, each 3 semitones wide. The equalizer window now spreads its bands from 80 Hz up to 12 kHz, each two octaves wide. The benchmark should load the same five bands the window uses, so that what it measures matches what a listener actually runs.

Right now addEqualizerAndRecording adds five BASS_FX_DX8_PARAMEQ effects to the channel. Every one of them gets centre 80 Hz and bandwidth 3, and only the gain changes, rising from 3 dB to 15 dB. The equalizer window no longer works like that. It now uses the centres 80 Hz, 300 Hz, 1 kHz, 3.5 kHz and 12 kHz, with a bandwidth of 24 semitones, so the benchmark is stacking filters in a shape that no longer occurs. That could change both the cost it measures and the headroom scaling it drives.

I'll put the five centres into a small local array and index it by band. I'll keep the increasing boosts so the load stays comparable to before, and I'll update the comment above the function. Reusing kEqualizerBands and kEqualizerBandwidth from the equa header would keep the two in step. I'm not sure the bench should depend on that header, though, so a local copy of the same values seems the lighter choice. The error handling stays as it is: return false if any effect fails to add or take its parameters.